The command-line tool can only print a song list. Users want to save that list as a project and export it as an M3U or PLS playlist or as the text list for CD labels. They also want playlists and projects accepted as inputs next to MP3 files and folders, and a `--lang` option to pick the language for one run. Every command should read its PATH arguments the same way. Translated column headers and the totals line come from language files, so they must print as clean, single terminal lines just as titles and paths already do.

Today `RunList` does all of its argument handling itself. It walks the arguments, and a bare "--" ends option parsing. Any other argument longer than one character that starts with "-" prints "unknown option" and returns `Usage()`. Everything else counts as a path, and an empty path list also goes to `Usage()`. Each path is made absolute and lexically normalised by `AbsolutePath`, then checked with `stat`. A failure prints the given path and `strerror`. A directory is expanded with `CollectMp3Files`, and anything else goes straight to `CSongList::AddSong`. Rejected songs are reported on stderr with a reason from `Reason`: cannot be opened, not a recordable MP3, or over the 82-minute budget.

The two new commands, save-project and export-list, need exactly this behaviour for their PATH arguments. Copying the loop twice would let the three commands drift apart in option handling, error text and skip reasons. So I am moving the parsing into a shared `ParsePaths` and the list-building into `AddSongsFromPaths`, both in `cli/SongArgs.h`. `RunList` shrinks to parse, build and print. The usage text now says PATH may also name M3U and PLS playlists and `.mpj` projects. Recognising those probably belongs in the shared helper, so that all commands gain it together, and I still need to confirm that when I write it. `TerminalText` also has to live there, because `RunList` keeps using it for titles and paths. `AbsolutePath`, `Reason`, `Add` and the stat, filesystem and errno includes leave this file. `DisplayWidth` stays, since only the column layout uses it.

The other gap is language. `main` now loads the remembered language setting, and `--lang` can override it for one run. That means `Text(111)`, `Text(112)`, `Text(113)` and the status line from `UpdateStatusLine` can come from a user-supplied language file rather than built-in English. At present those strings are printed raw. Titles and paths go through `TerminalText`, which converts with `DisplayText` and replaces bytes below 0x20 and 0x7F with "?". The header and totals line should get the same treatment, so a stray newline or tab in a translation cannot break the table.

There is a subtle point about the title column. Its width is seeded from `DisplayWidth(Text(111))` on the raw string, while the printed header should be the converted one. If the conversion changes the byte layout, the padding would be computed on a different string from the one shown. So I convert the three headers once into a small array, measure the first, and pass the converted values to `row`. The titles are already measured after conversion, so the header and titles then agree. The column cap of 60 stays as it is.

Behaviour that must not change for `list`: "--" still lets a file named with a leading dash through, a lone "-" is still a path, and unknown options and a missing path still yield usage with status 2. Stat errors and skip messages keep their wording, now coming from the shared code. The exit status still depends on whether flushing stdout succeeds.

A test should run `list` in English on a folder and on single files and check that the header, rows and totals line look as before. It should check that unknown options and no arguments exit with 2, and that a path after "--" starting with "-" is accepted. It should also use a language file whose header or totals strings contain a control character and check that "?" appears and the columns still line up. Finally, it should pass the same bad paths to all three commands and compare their stderr.